Every function made afresh from a body currently builds its execution plan from scratch, even when another function made from the same body already has one. Prototypes and constructors that make many such functions pay this build cost repeatedly. A function made from the same body as an existing sibling should reuse that sibling's work by copying its plan rather than rebuilding it. The number of times this happens should be counted and reported with the other plan counters.

Right now build_body does everything itself. It gathers the kept values, allocates the holder block with alloc::alloc_unset_cells, copies the nodes and snapshots into memory from lowrt::allocate, and registers the plan. blocks_unchanged lives in an anonymous namespace, and kept_values takes a vector. To copy a sibling's plan, code in siblings.cpp has to check that the sibling's blocks still match their snapshots, and it has to make a holder for its own copy of the nodes. So I'm splitting the holder step out into plan_holder(plan, kept_count). It makes the block, leaves kept_count cells after its first two for the caller to fill, and registers the plan so the plan's memory goes with the block. I'm also declaring blocks_unchanged in the header, and kept_values will take a pointer and a count so it works on copied nodes that aren't in a vector.

Sharing the holder step means the build path and the sibling path can't drift apart. One ordering detail matters. The plan memory now exists before the block is allocated, and plan_holder may collect. The caller has to fill the kept cells before anything else allocates, or the collector may not see the values the plan refers to. A new counter, C_SIBLING, goes into the enum before C_COUNT. It also counts in C_BUILD, and print_counters shows it. A test should check that a second function made from the same body bumps C_SIBLING and runs the same as the first. It should also check that once the body's blocks change, no copy is made.